Processing a run of days is strictly serial today. The processor reads every boxscore of a day, and the page already in the output folder, only after the previous day's page is built and written. On a machine with a spare core, the reading waits for nothing. Long runs should overlap the next day's reading with the current day's building and writing. Nothing visible may change: the same events in the same order, the same pages, the same stop at the first failure, in both durable and non-durable runs.

Today ProcessDays clears what a killed run left behind and then handles each key in turn. For each key, ReadDay loads the day's boxscores into the processor's own buffers, and BuildPage builds the page and compares it with the existing one through PageDiffers. ProcessDaysDurably does the same but defers placing the pages. A day's reading and the previous day's writing never overlap, and with many files per day the I/O time adds up. I plan a reader thread that works one day ahead. The thread fills per-day buffers: the names, the texts, where a read failed and the failure, and optionally the old page. I keep three sets of buffers so either side can run a day ahead. A large day's buffers are dropped afterwards, the same as ReleaseIfLarge does for the processor.

The type that carries a day's read becomes ReadAhead. I only forward-declare it in the header, because ReadDay and BuildPage now take a pointer to it, and a new ProcessDayRead handles one key from an already-read day. The existing ProcessDay path can pass null, so callers that process one day at a time keep working.

Ordering is the hard part. Events must come only from the caller's thread. That covers reading_file, and also a read failure, which must be reported when its day comes up, after the earlier days are done. The old page that is read ahead can be trusted only if no page for the same day is written in between. That happens when a key repeats at once, or comes back after another day. In those cases the page has to be read again.

The test should run the same keys both ways, one day at a time and through ProcessDays, durable and not, over two passes. The keys should include a stale page, a key repeated twice in a row, a key repeated after another day, and a later day with an unreadable boxscore. A delay in page_opened gives the reader time to read the same day's page early. The test then requires identical event lists, identical pages and identical failures in every case.